The main window carries all of the button-mapping tab's setup and state itself, including a map of per-button widgets. This makes the window class heavy and the mapping tab hard to test on its own. The mapping tab should stand as its own unit, with the same behaviour users see today.

Right now MainWindow probably builds the mapping UI inside ui->tab_mapping itself. It keeps a QHash<int, BtnMapWidget *> buttonWidgets and forward-declares BtnMapWidget in its header, so it owns widget creation and bookkeeping that only that tab needs. I want to move this into a ButtonMappingTab class. The constructor creates it right after buildRawButtonGrid(), passing this as parent, ui->tab_mapping as the host widget, and m_config and m_data so it can read the config and react to telemetry. I parent it to the window rather than holding a member pointer, because nothing else in MainWindow needs to talk to it. Qt ownership handles its lifetime. The buttonWidgets hash and the BtnMapWidget forward declaration then drop out of the header. Whatever MainWindow code used buttonWidgets has to move into the new class too, and I still need to check for any leftover references.

Because the tab should be testable in isolation, the telemetry test helper moves out of widgettest into a shared testsupport namespace. Existing tests then pull in testsupport::TelemetryDriver explicitly. A new test should build ButtonMappingTab on a bare widget with a config and data packet. It should drive telemetry through TelemetryDriver and check that button state and mapping edits behave as they did before.